The type that describes a program's command line for the parser and --help is called a "spec". That name says nothing about what it holds, which is the program's name, synopses, description, option groups and epilog. It should be renamed throughout so it reads as the program's options. Every program and the tests need to follow.

Today ProgramSpec carries the name, synopses, description, option groups and epilog that parseArguments and helpText consume. The wavra, builder and viewer programs each build one and expose it through an accessor. The builder and viewer call theirs commandLineSpec, while wavra's is wavraCommandLine. The word "spec" is vague. I'll rename the type to ProgramOptions, rename the builder and viewer accessors to commandLineOptions, and call the local variables "described" rather than "spec". I'll keep wavraCommandLine, since it names no spec. The private maker helpers can probably keep their names for now because they are internal.

In this test file the only thing to update is the sample() helper, which now returns a ProgramOptions. The parse helper stays as it is. The shared program test's function-pointer member and the comments that mention commandLineSpec have to follow. The help text and parse results should not change at all, so the existing expectations, such as "Usage: " plus the name and the bad-value errors, already pin that down.